When a run writes a dynamic class-data archive, the classes that our own class loader defines are often missing from it. The verifier loaded them only to check types, and they were never linked, so the archive leaves them out. The runtime links only classes from its own loaders before it writes the archive. We want these application classes in the archive so that warm starts actually speed them up.

Today the find-class native in the support loader defines a class through the base loader's define call. It returns the class, or null when an exception is pending, and does nothing further. A dynamic archive skips classes that are loaded but not linked, and the runtime does not link our loader's classes for us. So many classes end up absent. I'll declare a process-wide switch in this header, along with a helper that links a class without initialising it. The loader calls the helper on each class it defines, but only while the switch is on, so normal runs pay nothing. Linking here means calling Class.getDeclaredFields. I prefer that to getDeclaredConstructors because constructors would skip interfaces, which Class answers itself. Initialising the class is not an option, because that would run static initialisers early.

If linking fails, the helper clears the error. The class would fail the same way when the application first uses it, so the define itself must not fail. The warm-start setup still needs a look so that it turns the switch on when it writes a dynamic archive. A test should check that a class the verifier only loaded appears in the written archive, and that a verify error during linking does not escape from the find-class call.